The converter always keeps a quarter inch free below the bottom margin for page numbers. It does this even when a front end does not want that space. The content cannot reach down to the configured bottom margin, so front ends that use their own bottom margin get pages that end too early. A front end should be able to turn this reserved strip off. Existing callers should keep today's layout by default.

Today engineBottomMargin always returns the settings' MarginBottom plus resolution * 180 / 720 dots, which is a quarter inch. ApplySettings hands that value to the engine. The header and footer code in this file builds its PageFrame from the same function, so contentBottom sits that quarter inch above the bottom margin. When there are no page numbers, footerTop falls back to contentBottom. I am adding a pageNumberReserve switch to engineBottomMargin. When it is off, the function returns MarginBottom alone. The converter keeps the switch, on by default, and passes it both to the engine margin in ApplySettings and to drawPageBands.

The band drawing has to receive the same switch. If it did not, footers would be placed against a content bottom the engine no longer uses, leaving a gap or an overlap. So pageFrame gets a reserve parameter, and drawPageBands passes its new pageNumberReserve argument through to it. I give that argument a default of true, so other callers compile unchanged and behave as before. I take a flag instead of having the callers compute their own margin, so there is a single source for the rule.

Tests should check three things. With the reserve off, the engine's bottom margin equals MarginBottom. With the reserve on, the old quarter-inch value stays. With PageNumbers off and the reserve off, footerTop equals contentBottom, which equals paperBottom minus MarginBottom.